Nothing checks what the exchange's writes leave behind when the disk fills up part-way through. If a replaced file, a copy, a temporary or an append stops short, we could end up with a truncated stock file that gets collected as if it were whole. We could also lose a copy's existing destination, be left with a stray temporary, or find the lines already in an error file damaged. On Linux we want coverage that simulates a full disk during these writes. It should show that each write reports failure and the folder holds only the files it held before, unchanged.

The write routines (`ecrit_entree`, `copie_entree`, `ecrit_temporaire`, `ajoute_entree`) are already tested for a destination that fails. `AFailedDestinationLeavesNoTemporaryBehind` checks that no temporary remains. That covers a destination that cannot be opened, not one that stops accepting bytes half-way. The promise I want pinned down has four parts. A file being replaced and cut short is removed, not left looking complete. A failed copy keeps its old destination and leaves no temporary. A failed temporary write leaves nothing behind. A failed append keeps the lines that were there before. Whether every routine already keeps this promise still needs a look, and the test will tell.

To fake a full disk I set `RLIMIT_FSIZE` to 1000 bytes and ignore `SIGXFSZ`. Writes past the limit then fail with an error instead of killing the process. That limit is process-wide and cannot be undone safely, so it has to live in a child. `EXPECT_EXIT` gives me that child, and `std::_Exit` returns the verdict without running destructors or flushing under the limit. The fixture files are written in the parent before the fork: a 5000-byte `a.txt`, `a.old` holding "ancien", and `erreurs.txt` holding "ligne\r\n". Reading the large `a.txt` is unaffected by the limit; only writing the copy fails. The child works through `ici()` with relative paths, so I must confirm its current folder is the temporary one. Windows has no such limit, so the test is not built there.

The append case needs care. The existing file is far below 1000 bytes, so some of the appended bytes may land before the failure. I therefore check only that `erreurs.txt` still starts with "ligne\r\n", not its exact content. The final listing must be exactly `a.old`, `a.txt` and `erreurs.txt`. That catches both a leftover `stock.txt` and any stray temporary.